The main window still hard-codes four receive pages (HEX, DEC, CHAR, TEXT). Building the tab sheets, naming the views, wiring the page menu items, toggling a page and reading or writing which tabs are shown all assume exactly four, in a fixed order, through literal arrays and loops to 4. The core side already describes its pages from one shared description. The window should follow that description too, so that adding or reordering a page does not mean hunting down every "4" and every hand-written list of menu actions. Behaviour with the four standard pages must stay the same.

Today `CreatePages` builds a local array of the four tab sheets `ui->TabSheet1` to `TabSheet4` and names each view `Memo%1`. `ReadSettingsFile` and `TogglePage` each build their own local array of `ui->mnuHEX`, `mnuDEC`, `mnuCHAR` and `mnuTEXT`. `ConnectHandlers` connects the four menu actions one by one, and `WriteSettingsFile` loops to 4. The members that go with them, `m_pages`, `m_memos` and `PageVisible`, are fixed arrays of four. The settings struct and the core are moving to a page table, `core::StandardPages()`, with a name per page for its tab, menu action, view and settings key. Because of that, the window is now the place where the count 4 is still written out by hand.

My plan is to let `CreatePages` walk the table. For each kind it looks up the sheet by `kind.tabName`, looks up the menu action by `kind.menuName` and keeps it in a new `m_pageMenus` vector, then names the view `kind.viewName`. It binds each view to `m_pages[m_memos.size()]` before pushing the view, which keeps the view index equal to the table index. The alternative would be to keep the `ui->` members and only swap the literal 4 for the table's count. That would still leave the order of the menu actions written out in several places, and it would still need an edit whenever a page is added. With `findChild` by name the .ui form and the table are the only two places to touch. Once `m_pageMenus` exists, `ConnectHandlers` can connect every entry in a loop, with the index captured, straight to `TogglePage`. `TogglePage` and the checkmark loop in `ReadSettingsFile` both index `m_pageMenus`.

For this to work, `CreatePages` has to run before `ConnectHandlers` and before the settings are read, because both now depend on `m_pageMenus` being filled. The constructor order needs a look to confirm that. If a name in the table has no matching widget or action in the form, `findChild` returns null and the window would crash later. The names in the table have to match the .ui object names exactly, and that also needs checking.

The active page check also changes. The window currently treats anything `>= 4` as "no active page". `ActivePageFromFile` already maps any value that is not a page of the table to -1, so the window only needs to test `s.activePage < 0`. That avoids keeping a second bound that could drift from the table. The loops that read and write `pageShown` switch to `m_pages.size()`. `pageShown` becomes a vector sized from the table, so both sides agree on the length. `m_pbTexts` has nothing to do with pages, but its loop also ran to a literal 4, so it should take `core::kProgSlots` to match its array size.

In the header, `m_pages` and `PageVisible` become vectors sized from the table, and `m_memos` becomes a vector that `CreatePages` fills. The `mnuHEXClick` family can stay for now, but it should call `TogglePage` with the `core::kPage*` constants instead of bare numbers. `LogSent` takes the core's echo cell type rather than an array of four strings. The settings file drops its own `kPageKeys` array and uses each kind's `settingsKey`.

For tests, the core side is where a fifth page can be exercised in isolation: a table with an extra kind should get its own model filled and its own log file saved. On the window side, I want to pin down four things. An out-of-range stored page must leave no page active. The shown flags must round-trip through the HEXPAGE/DECPAGE/CHARPAGE/TEXTPAGE keys unchanged. Toggling each menu action must hide or show the tab with the same index. And each menu's checkmark must match its tab's visibility after the settings are read.